On the drivers' web pages, the "メニューに戻る" link and the "記録の一覧に戻る" link on the alcohol-check and driving-record detail pages are plain inline text links. On a phone they are small and hard to tap, unlike the large menu buttons. These return links should be easy touch targets like the rest of the page. Their wording and destinations should stay the same.

Today `backLink()` returns a bare paragraph wrapping an anchor to "/". The two detail handlers, the alcohol check and the driving record, end their body with a similar paragraph pointing at "/records", followed by `backLink()`. None of these paragraphs carry a class. So the stylesheet can't size them without also touching every other paragraph's link. The nav links already get a block display and a min-height. I don't want to reuse `nav` for these, because that would pull in its border and background and change their look and meaning.

I'll add a `back` class to the paragraph in `backLink()` and to both "/records" paragraphs. In the stylesheet I'll add a `.back a` rule that makes the anchor a block, 44px tall, with a matching line height. Link text and hrefs stay as they are. The longer concatenation now wraps onto two lines, but it still builds the same string apart from the class. Any other hand-written return links elsewhere in the routes probably need the same treatment and still need a look. A test should check that the rendered detail pages and any page using `backLink()` contain the `class="back"` paragraphs with unchanged targets.